Notices from the application object format times with their own timecode routine, while the screens have their own formatting for times. The two can drift apart, so a time in a notice may read differently from the same time on screen. Notices should name times exactly as the screens do, from one shared definition.

Right now the app helpers define format_timecode(double). It treats NaN as 0, clamps negatives to 0 with fmax, saturating-casts the result to uint64, and hands it to vesk_ui::format::timecode. The header documents it as "m:ss" or "h:mm:ss" of whole seconds. The screens probably have their own timecode formatter in src/screens/formatting.h. Keeping two copies invites drift. I could keep a thin wrapper that forwards to the screens function, but a using-declaration of screens::format_timecode in the app namespace is simpler. It keeps every app::format_timecode call site compiling, and it removes the duplicate body along with the vesk_ui format include.

I still need to check a few things. The screens version has to take a double, or something a double converts to cleanly, and it has to clamp NaN and negative values to 0 the way the current one does. Otherwise notices lose that guard. The header comment listing "time codes" among its rules should drop that item. The cmath and numeric includes may still be needed by other helpers, so I'll check before removing them. A test should pin that NaN, negative, sub-minute and over-hour inputs give the same strings through app::format_timecode as through the screens formatter.